Every held-back line given to LineWriter::write_soon wakes the flusher thread when the buffer was empty, so a steady stream of lines costs writers a wake-up each. The flusher should wake only when it is idle or the flush bound is reached. Held lines must still go out soon and before the next ordinary write.

Today write_soon sets wake whenever held_ was empty before the append, or whenever held_ has reached FLUSH_BOUND. run waits for any held line, waits up to FLUSH_DELAY for the bound, flushes, and then goes straight back to the first wait. Under a stream of lines that means the first line that lands after each flush signals the condition variable, even though the flusher would come out of its timed wait by itself anyway. I want the flusher to stay awake on its own, writing once per FLUSH_DELAY while lines keep coming, and to mark itself idle under mu_ only after an empty round. write_soon then wakes it only if it is idle and held_ was empty, or if this line is the one that crosses FLUSH_BOUND. Plain time-based batching with no idle flag would risk a line sitting unseen while the flusher sleeps untimed. The case that matters is a line that arrives just after a flush, when the flusher has not yet gone idle.

The test should pin down both states. A line written just after another was flushed must still arrive, and so must a line written after a pause of about 50 ms, once the flusher is probably idle. Held lines must still come out ahead of a following write, in order.